On a phone-width window, the tunnels sheet has a layout bug. When a saved tunnel profile has a name longer than its row can fit, the name takes its full natural width and pushes the profile's Start and Edit buttons past the right edge of the sheet. The user then cannot start or edit that profile. At narrow widths a long name should be cut short, with the truncation visible, and both buttons should stay inside the row. A regression test should cover this at a phone-sized window.

Today the tunnels sheet opens from the host row's context menu, which has a "Tunnels…" item. Each saved profile shows as an entry with a name label and two buttons, Start and Edit. The existing test, AdHocTunnelThenSavedProfileFromTheRowMenu, opens the sheet inline. It right-clicks hostEntry, waits for tunnelsMenuItem, checks its text, clicks it, and waits for connectionRow. A second test needs the same path, so I'll move those steps into a protected helper, openTunnelsFromTheRowMenu. Because it uses ASSERT_* inside a void function, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The existing test's checks after the menu stay as they are.

The bug is probably in the QML row layout. The name label most likely has no cap on its width, or no Layout.fillWidth with elision, so its implicit width wins and the buttons get pushed out past the row's edge. The fix I have in mind is to let the name take the remaining width, elide it at the right, and give the buttons their natural size. That belongs in the QML file for the sheet, which I still need to open. Setting a fixed maximum width on the name would be the wrong fix. It would waste space on wide windows and could still overflow on a narrow one. Letting the layout share the width and eliding the name handles every width.

For the test, I'll add a profile through m_app->tunnelStore()->upsert. It gets a deliberately long name, the test host's id, loopback addresses, and distinct ports so it can't clash with the other test. Then I'll resize the window to 390 by 844, a typical phone size, before opening the sheet. I'll wait for profileName to show, because the profile list may fill in after the sheet itself appears.

The assertions need to catch the real failure. First, the right edge of profileEntry in scene coordinates must be at most 390. That rules out the whole row being wider than the window, which would hide the overflow inside the row. I'll wait for this with qWaitFor, since the resize and layout pass may land a frame later. Then, for startProfileButton and editProfileButton, each right edge must be at or before the entry's right edge. Last, the name label's truncated property must be true. That shows the name was actually cut short, rather than the text happening to fit. This needs a QML Text with elide set, and it ties the test to the chosen fix.

There are some edge cases. The test needs objectName values profileEntry, profileName, startProfileButton and editProfileButton in the QML. Some of these may not exist yet and will need adding. The truncated check only works if the name item is a Text-type item with elide on. A wrapper component would not expose that property the same way. Mapping the point at x equal to width finds the right edge even when the item sits inside nested layouts or a sheet that slides in. That is why waiting on it, not reading it once, matters.

The fixture resets state between tests, probably, but the resize stays local to this test. The fixture presumably builds a fresh window each time, and I should confirm that. The ad-hoc test's expectations stay unchanged, including its check that profiles leave tunnels.json before the host is removed.